Searching a character or memo field against a simple wildcard literal such as "*core*", "*core" or "core*" goes through the full text comparison for every record. Searches are the most common query shape, so these comparisons should run as a plain substring search over the field's trimmed value and stay correct.

Today OperatorNode::matchesLiteral calls TextComparer::compare for each record and passes the result to testSign. When the prepared literal is a pattern with no "?" and does not match everything, the answer depends only on whether its core appears in the trimmed value and whether that value is at least as long as the whole literal. So I want the comparer to report that case, and the node to answer from a substring search. Because compare then gives just 0 or -1, I can compute testSign for both signs once in prepareLiterals and pick one per record. I keep the search in TextSearcher instead of trimming and then calling find, because findInTrimmed trims and searches in one pass. It can also reject a value whose trimmed length is shorter than the whole literal, asterisks included, which compare's result apparently needs.

The flag has to exclude matchesAll and masked literals and be false when there is no literal. prepare must now reset blocks_ and wideBlocks_ on every call. A test should check that findInTrimmed agrees with trimControlsRight followed by find, with both fold tables, padding of controls and blanks around the 32- and 64-byte blocks, and minLength values above and below the trimmed length.